The shared dialog-conventions test covers several dialogs but not the device and camera search dialog. Add it, so that its title "搜索", its 720×480 size and its OK/Cancel buttons are checked the same way as every other dialog's are, and any drift from those conventions shows up.

The conventions test is data-driven. Each row gives a factory lambda that builds the dialog, the expected window title, a QSize, and the object names of the OK and Cancel buttons. The move dialog's row, for example, expects "移动", 400×290, pushButton_OK and pushButton_Cancel. The search dialog, CSearchDlg, is missing from this table, so nothing checks that it follows the common conventions. Its behaviour is probably covered in a separate test against the simulated installation, but that test does not cover these shared properties.

My fix is to include "signals/csearchdlg.h" and add one more row named "search". Its factory returns new CSearchDlg(nullptr), and the row expects "搜索", QSize(720, 480), pushButton_OK and pushButton_Cancel. The constructor takes an argument, so the lambda passes nullptr explicitly. Reusing the existing table is better than writing a separate check, because every dialog then goes through the same assertions. Building the dialog in this test should not need any discovery to run, but I still need to confirm that the constructor starts nothing on the network.